The memory's test for "he may have been forced to answer an open penalty" keeps its own list of which top cards can be answered. This list can drift from the game's real card rules. Inferences about a player's hand should follow the same rules the game uses.

Today MayHaveBeenForced reads the variant settings itself. It treats the top card as answerable when the penalty is not yet taken, the top rank is a real rank, and that rank is the draw-two chain rank, the draw-three chain rank, or the take-eleven rank in a black suit. That is a second copy of the card powers in this file. If a variant adds a power, or changes which suit makes a card bite, this copy goes wrong without anyone noticing. The memory would then draw wrong conclusions about what a player did not hold.

I'd rather ask core/card_power.h directly: PowerOf for the variant, top rank and suit, then CanBeAnswered, still gated on PenaltyTaken. I still need to check that PowerOf handles kNoRank safely and that TableBeforePlay exposes Variant(). A test should pin that a black take-eleven counts as open and a red one does not, and that a taken penalty never counts.